When an entry's data turns out bad during test or extract, the ZIP engine does not report it consistently. An entry that inflates past its recorded size comes back as an I/O error, and a partial file stays on disk under the entry's name. What is wanted: when a password was supplied and an encrypted entry's data then fails (CRC, inflate, length, or AES authentication), report a wrong password. When the entry is not encrypted, report a damaged archive whose message names the entry. In both cases, a failed entry should leave no file behind.

Today, the zip-bomb case in the damage tests accepts Error::Kind::io, and it only checks that out/z stays under 1 MiB. So the engine stops inflating, but it calls the stop an I/O problem and leaves the truncated file in the destination. That is the wrong kind: nothing failed on the disk, the archive lied about the size. A half-written file under the real name is also something a user could mistake for a good extraction. I want corrupt, and I want out/z not to exist at all. Other files in this work change how extraction writes to disk, so that a failed file leaves nothing under its name. This test should pin that down for ZIP.

The harder part is how data failures get classified when encryption is involved. The check a ZipCrypto header or AES verifier offers is short, so a wrong password sometimes gets through it. From there the data decrypts to noise: the CRC fails, inflate rejects the stream, the length comes out wrong, or the AES authentication code fails. If a password was given and the entry is encrypted, then as far as anyone can tell the password was wrong, and the user should see "密码错误" rather than a corruption report. Without encryption, the same failures are damage. They should read like "归档已损坏：CRC 校验失败：s.txt", with the entry named, so the user knows which file is bad. A password supplied for an entry with no encryption must not change that. The p.txt case covers it.

I could have written the encrypted fixtures by hand as fixed bytes. It is clearer to build them in the test. I need to write a Deflate stream, so I add a small ByteWriter that appends to a string, feeding a DeflateWriter at level 6. I also encrypt a stored and a deflated entry with the "right" password, then search "wrongN" candidates until one happens to get past the header check. That gives a password that is truly wrong but only shows up once the data is read. For AES, I let the engine create a real archive with a password. Then I flip one byte deep in the ciphertext (offset 300, past the salt and verifier), so the verifier still passes and only the authentication code fails. A ZipCrypto entry opened with the right password but carrying a damaged CRC also lands on wrong_password. That is deliberate: the engine cannot tell the two apart, and saying so is honest.

For the unencrypted side, I cover each distinct failure with its own message. The cases are a stored CRC mismatch, deflated data that is not Deflate ("数据损坏"), a stream that inflates longer than recorded ("数据长于记录的大小"), and a stored entry whose central directory claims more bytes than exist ("数据短于记录的大小"). Each name is checked in the display text.

Every case has to hold for both test and extract, because the two paths probably classify separately and could drift apart. So the loop runs zip_engine::test and zip_engine::extract with the same archive and password. Extract uses overwrite so repeated runs into the same out directory do not trip over earlier results. Both the kind and the exact display text are compared.

The engine side still needs a look. Wherever CRC, inflate-length and AES-tag failures are raised, they must know whether the entry is encrypted and a password was given. The oversize-inflate stop must become corrupt rather than io. The new includes for the deflate codec and the ZIP crypto header come in only for building these fixtures.